Two benchmark files each define the same do-nothing test doubles: a port I/O stub, an acquisition source that forwards to InstrumentOps, and a point sink that discards points. The copies can drift apart. The benchmarks should share one definition of these helpers so future tick benchmarks reuse them.

Right now this benchmark and at least one other each define, in an anonymous namespace, a DoNothingPortIo whose read returns 0 and whose write does nothing. Each also defines an OpsSource whose deviceGetTime and getPotential forward to an InstrumentOps reference, and a NoSink whose pointStored is empty. The copies are identical today, but nothing keeps them that way. I'll move these three into a shared header, ticksupport.h, under a ticksupport namespace. Each benchmark includes it and pulls it in with a using-directive, so the existing references to DoNothingPortIo, OpsSource and NoSink compile unchanged.

The types that really belong to this benchmark stay local: VirtualSource with its fake 1 µs clock, OpsOutput, and NeverClock. Only the truly common doubles move. The benchmark build target probably needs the header's directory on its include path, so that still needs a look. No behaviour changes, so the check is that both benchmarks still compile and run with the same timings as before.